In the entry list, the tooltip is just a copy of the cell text. A failed entry's tooltip never says why it failed. The Size column gets a tooltip it doesn't need. State words that the core shows in place of a hash appear untranslated, and so do the column headers, even though the application is now gaining translations. Tooltips should give the full text that a narrow column cuts off, or the failure reason for a failed entry. Fixed words and headers should appear in the user's language.

In TEntryListModel::data, Qt::DisplayRole and Qt::ToolTipRole share one case. Both give the snapshot's display name, its size text, and the raw DonkeyHashText and FileSpreeHashText turned into QString with QString::fromStdString. So a tooltip can only repeat what the cell already shows, and the failure text an entry carries in row.Failure is never shown. Those hash strings can also be fixed state words from the core instead of hashes. fromStdString passes them through as they are, so they are never translated. headerData builds its titles with QStringLiteral, which gives translation no hook.

I'll split the roles. The display role keeps the name and size handling, but sends the hash columns through CoreWord. That helper translates a known core word and leaves any other text, such as a real hash, as it is. The tooltip role first checks row.Failure. If it is non-empty, every column shows the failure, because that is the question the user is asking when they hover over a failed row. Otherwise it gives the full name or hash text, passed through CoreWord for the hash columns. Size gets no tooltip, since a size is never cut short. Building one tooltip string per column from the display text would be simpler, but it would bury the failure reason. The header titles move to tr() so the translation setup that startup now installs can reach them.

Tests should pin down four things. A failed entry's tooltip equals its failure text in every column, including Size. A healthy entry's Size tooltip is empty. A hash that is a state word is translated in both roles, while a real hash comes through unchanged. Headers still read "Name", "Size", "eDonkey Hash" and "FileSpree Hash" when no translation is loaded.